The command-line converter ignores what the window program stores in its settings file. It always uses the built-in rate, channel count and output folder unless they are typed each time. It should fall back to the stored values when -r, -c or -o are not given. It must never write that file. Users also need a way to see which settings file is found and what it holds.

Today CliOptions carries rate 44100, channels 2 and an empty outputFolder as fixed defaults, so the parser cannot tell a value the user typed from a default. I add rateGiven, channelsGiven and outputGiven flags so the run can fill in only the missing ones from CAppParameter, which reads frequency, channels and output_path from the settings file. Stored numbers may be anything, so StoredRate and StoredChannels clamp them: a value inside the command line's own ranges is used, anything else falls back to the default.

A --settings option becomes a new CliCommand, Settings, and sets showSettings. It prints the file in use and both places it is looked for, the working folder and then beside the program, marking each as found or missing. It also prints the stored values and flags any that are out of range. The usage text has to explain the fallback. Tests should check that an explicit flag beats the stored value, that out-of-range stored numbers yield the defaults, and that the file is never written.